The word "spec" means different things across the code: an email address in the mail header code and a Qt time setting in the time-zone code. Readers of the mailbox formatting have to stop and work out which one is meant. The wording should make each meaning obvious, with no change to the headers produced.

Today `mailbox` keeps the result of `addrSpec(address)` in a local named `spec`. It returns that value alone when the name is empty or equal to the address. Otherwise it appends it after the display phrase, between angle brackets, and moves it to a new line when `lastLine` plus " <>" plus its size would pass `kHeaderLineLength`. Nothing in that logic is wrong. The trouble is the name: elsewhere "spec" refers to a QDateTime time spec, and the declaration comment calls the value an addr-spec, which only RFC readers know.

I'll rename the local to something that says what it holds, the bare local@domain address. I'll also reword the `addrSpec` declaration comment and the time-zone comment so neither leans on "spec". Renaming the function itself would touch every caller for little gain, so it keeps its name. The output must stay byte-for-byte the same, so existing header-folding tests should pass untouched.